The check-run pacer and the file open/save work each carry their own copy of the same pieces: a raw worker thread, an application-wide Escape filter, and a progress bar that appears in the status bar after a delay. These copies can drift apart. One shared way is wanted, so that every long piece of work waits, stops and shows progress the same way, and tests can wait for all background work to end.

Today RunPacer installs itself as an event filter on qApp and overrides eventFilter to catch Escape. It keeps a std::thread that it joins in StopAndWait. It times itself with sinceStart_ and creates a QProgressBar child of the status bar by hand once progressAfterMs has passed. It holds that bar in a QPointer, because the status bar may be destroyed first, and deletes it on finish, on Abandon and in the destructor. The file-work class has its own version of the same bar, elapsed timer and filter. It also has a separate FileWorkersEnded wait that covers only file threads.

I am moving these three concerns into shared helpers under ui/work: a worker job, an input filter and a delayed progress bar. RunPacer then holds a WorkerJob, a WorkInputFilter for Escape and a DelayedProgress. It drops eventFilter and the bar bookkeeping, and ProgressBar() only forwards to the helper. The run's own channel still carries stop and progress, so the job's KeepGoing is ignored there. I keep a forward declaration of QProgressBar for the accessor. With a single job registry, FileWorkersEnded becomes JobsEnded, and the tests that waited on it need updating. Those tests should still pin down two things: a stopped save leaves the old bytes and no temporaries, and JobsEnded returns true once the gate is released.